Each place that checks a filename's extension has its own hand-rolled parsing, and the rules drift apart: some ignore a dot in a directory component, some do not. Choosing which zip members stay uncompressed should follow the same case-insensitive extension rule as the other filename checks.

Right now IsStoredExtension finds the last dot with rfind, takes the suffix including the dot and compares it case-insensitively against a table of ".Z", ".zip", ".gz" and the like using std::any_of. It never checks whether that dot sits before a slash. MediaTypeOf does check for a slash, and IsParsedMember relies on std::filesystem's extension(). Three copies of one idea with slightly different edge behaviour is the real problem.

Since the other call sites are moving to the shared helpers in AsciiText.h, I'll do the same here and pass HasExtension the bare suffixes, without dots. The comparison must stay case-insensitive, so ".z" still counts as stored just as it does today. Two cases the old code handled in its own way need a look against the shared rule: a dot inside a directory component of a member path, and a leading-dot name like ".gz". I also need to check whether anything else in the file still uses std::any_of, or whether that include can go.

A test should cover mixed-case names like "A.ZIP" and "x.Z", a name with no dot, a directory dot such as "a.gz/readme", and a plain ".txt" name that must still be deflated.